When the shell state is reset while a message box is still open, the help viewer and the About window are freed later but stay registered. Until then, asking for either one returns the window that is going away. It should return a fresh one, as the main menu and trade window already do.

Today `Release_Window(QWidget*)` frees a window at once when no modal loop runs, and otherwise after the loops return. `frmMain::Destroy` and `ResetTradeWindow` each copy their `QPointer` slot, clear it, and then release the copy. `ResetShellState` instead passes `HelpViewer::Current()` and `frmAbout::Current()` straight through. That leaves `g_help` and `g_about` pointing at the window while deletion is deferred, so `Open` probably reuses the dying window. I'll move the clear-then-release pattern into a template overload on `QPointer<Window>&`. It has to be a template because each slot has its own pointee type. Using it in every caller stops the pattern drifting again.

The slots are file-static, so `HelpViewer` and `frmAbout` each need a static `Release` that `ResetShellState` can call. The header now needs `QPointer` and the full `QWidget` to convert `Window*`. An empty slot passes null through, and I should check that `Release_Window` accepts null. A test should release a window during a modal loop and check that `Current()` is null, that `Open` builds a new window, and that the old one goes once the loop ends.